The streaming test for the message list is fragile. It checks that exactly one extra markdown parse happens while four quick updates to the streaming message are coalesced. That count also picks up any unrelated parse that lands in the same frame, so the test can fail even when the behaviour is correct. The test should check what actually matters: none of the partial texts ("The", "The disk", "The disk is") is ever rendered, and the final text is. Separately, the views tests and the related sources should be reformatted to match the project's formatter settings.

Right now, StreamingRedrawsOnlyTheChangedMessageOncePerFrame pushes four successive contents into the msg_stream message through setMessages. It confirms nothing is redrawn before the frame, then reads view.markdownCache().parseCount(). After waiting for the content to reach "The disk is full", it expects the count to have grown by exactly one ("one render for the four updates"). The intent is right: coalesce the updates and render once. But a raw counter measures more than that. Anything else that goes through the same cache between the snapshot and the end of the wait also raises the number. That could be a relayout of a neighbouring message, a code block, or a probable future change in how footers or steps parse their text. The assertion then tests the global parse traffic of one frame, not the coalescing.

What I really want to pin down is which texts were rendered. If the frame coalescing works, the cache only ever sees the last content. If it fails, at least one intermediate string gets parsed. So I'll loop over "The", "The disk" and "The disk is" and expect the cache not to contain any of them, tagging each failure with the partial it found. Then I'll expect it to contain "The disk is full". This is robust against unrelated parses and still catches the regression the old count was guarding. For this I need the cache to answer whether a given source text has been rendered. I'll check whether MarkdownCache already offers such a lookup, and add a small contains query if it doesn't. parseCount may still be used elsewhere, so I'll leave it alone.

There are edge cases to think through. The partial strings must not appear anywhere else in the fixture's history. longHistory uses "Question %1: what fills /var?" and "Answer %1…", so there is no collision. Keying is by exact text, so "The" is not confused with a prefix of longer entries. The check for the final text only makes sense after waitUntil succeeds, and that ordering stays as it is. The other assertions in the test also stay the same: the message view is updated in place, history_5 is the same widget, and its MarkdownText is untouched.

The rest of the work is formatting. The views test file has lines longer than the configured limit. Brace initialisers are written QStringList{…} where the formatter wants a space before the brace. The AssistantViewContext initialiser needs its lambdas laid out the formatter's way. I'll reflow those lines: kReplyWithCode's first string splits into two adjacent literals with identical content, and the attachments list, the long message() calls and the EXPECT_EQ calls get wrapped. None of this changes meaning.

The same formatting pass goes through StepView, MessageView and the step presentation tests. In those files, includes are sorted with the component's own header first, long signatures and connect calls are wrapped, and continuation indentation on boolean expressions is adjusted. While in MessageView::buildAttachments, I'll drop the unused local look reference, which probably triggers a warning. Any other formatter-induced churn in files I don't touch should be checked by running the formatter over the project.

For verification, the rewritten streaming test should pass with correct coalescing. It should fail with a named partial if updates are rendered one by one, for instance if the per-frame scheduling is removed. The other view tests should pass unchanged, because their edits are whitespace, line breaks and one string literal split into adjacent literals only.